Building the test suite with warnings enabled is noisy. Calls to QTest::qWaitFor whose boolean result is dropped produce unused-result warnings, and some EXPECT macros sit under unbraced ifs. The build should be warning-free without changing what any test checks.

In this preview test, QTest::qWaitFor polls until the on-screen picPlayer shows more than 8 colours, for up to 6000 ms, and the result is thrown away. That looks deliberate. The wait is only a best-effort pause, and the real checks follow it: ASSERT_TRUE on mdlConsole::IsRunning() and the checks on the captured shot. Wrapping the wait in ASSERT_TRUE would change behaviour, because a timeout would stop the test before those more specific failures and the optional MAVRELL_PREVIEW_SHOT capture. So I keep the semantics and cast the result to void. That silences the warning, which probably comes from qWaitFor being nodiscard in the Qt in use, and it says plainly that the result is ignored on purpose.

The same ignored-wait pattern appears in the player window, recording, slave and console tests, so they get the same cast. Where an EXPECT_ sits directly under an if, I add braces, since the gtest macros probably expand to an if/else and trigger dangling-else warnings. Nothing should need a new test. What has to hold is that the tests compile without these warnings and pass or fail exactly as before.